On Linux, a menu item's keyboard shortcut stops working whenever a text field that binds the same key itself has focus. For example, Ctrl+E means "end of line" in the desktop's key scheme, so it never reaches File ▸ Export. A key that a menu item owns should reach that item from every control in the window. Keys that no menu item owns should still go to the field, and typing should keep working.

On Linux, MenuBarView turns each menu item's key into a QShortcut on the window. Qt sends a focused widget a ShortcutOverride event before it fires shortcuts. If the widget accepts that event, the key is delivered to the widget as a key press and the shortcut never fires. A line edit, or a field under a desktop key scheme, accepts the override for its own bindings such as Ctrl+E. So the field takes the key and the menu item loses it.

I plan to install MenuBarView as an event filter on the application. For a ShortcutOverride aimed at a widget inside this view's window, I check whether one of our enabled shortcuts has the same key and, if so, ignore the event and consume it. The widget then never gets to accept the override, and the QShortcut fires. I prefer this to subclassing fields or rewriting each widget's event handling, because it covers every control, including ones I don't own. I strip the keypad modifier before comparing so keypad keys match too.

Checking the window matters: several MenuBarViews exist, and each should only claim keys in its own window. Disabled shortcuts must not claim a key.

The test should use a field that accepts the override for every Ctrl key. It should check that Ctrl+E, Ctrl+Shift+S and Ctrl+N run their menu items. It should also check that Ctrl+K, which no item owns, still reaches the field, and that plain typing still lands as text.